Running the test suite while a copy of Lumisto is already open on the same machine for the same user makes the tests collide with that copy's single-instance lock. Tests should be able to use their own instance identity, so they run alongside a developer's open session without interfering.

Right now SingleInstance::defaultKey always returns "lumisto-" followed by the user's uid. Any process started by the same user derives the same key. So a test that starts the application, or checks notifyRunning, finds the developer's open copy and talks to it, or fails to claim the instance. The uid cannot separate them, because both run as the same user. I'll read an optional environment variable, LUMISTO_INSTANCE_KEY, and use it as the key when it is non-empty. Otherwise the code falls back to the uid-based key, so normal runs behave the same.

An environment variable fits how the test helpers already work: TestFolder sets LUMISTO_PROGRAM_DIR through qputenv. The SingleInstance constructor already accepts a key, but callers that rely on defaultKey would otherwise each need changing. An empty value is treated as unset.

A test should pin down two cases. With the variable set, defaultKey returns exactly that value. With it unset or empty, the result is the uid form. The test helpers probably need to set this variable as well; I still need to check which tests start the instance.

While I'm in the file I'll also expand the one-line bodies into braced blocks, matching the layout used elsewhere.